A configuration that gives the same role twice is accepted without complaint today. This covers the same Free, Lock or objective statement for one thing. Both statements would count, and the user gets no warning. The whole-configuration check should refuse such a repeat. The refusal should quote both lines, say what the second statement would do, and say how to fix it.

HandleLine runs each statement's handler and then clears the entry. For constraint statements it calls NoteConstraintStatement, passing units_before and the parser state. That feeds CheckConstraintsGivenOnce in the whole-configuration check. Free, Lock and objective statements get no such record, so a second one naming the same role passes silently. I am following the constraint pattern. A new RoleNote goes into ParserState::role_notes and records the source line, the written form, a key that matches only for the same role, the outcome and the fix. CheckRolesGivenOnce then compares those notes once the whole file is read. Refusing at line time would miss nothing, but it would split the wording from the constraint check.

The note is taken after the handler runs, with units_before. That probably matters because a role statement may address the unit that is current before or after the statement. The two functions, IsRoleStatement and NoteRoleStatement in role_repeats.hpp, still need writing. I also need to work out how the key treats different units or arguments. Tests should cover two identical role statements being refused with both lines cited. They should also cover different roles on one unit, and the same role on two units, both accepted.